Printing or exporting rich text to PDF loses the document's heading structure. Paragraphs marked with an outline level in the RTF get no bookmark, and style names are thrown away. Headings should carry their level so the output gets a usable outline of bookmarks.

Today the paragraph handler in TRtfParser ignores \outlinelevel entirely, so no paragraph knows whether it is a heading. The stylesheet destination in Dispatch only watches for ';' to call styles_.Commit(g.chars, g.para), and it drops every other character, so a style's name never reaches styles_. The preview side now collects headings from the marks of each printed range and passes their level to AddBookmark, so the parser has to supply that information. I map \outlinelevel N onto p.outline as N+1 when N is between 0 and 8. I treat 9 (body text) and any out-of-range value as 0, meaning not a heading. With that, 0 stays the natural "no outline" default and needs no sentinel.

Style names also matter, because a paragraph may get its outline level through a style such as "heading 1". So the stylesheet text must feed the name into styles_ through a new AppendName, with Commit closing each entry. AppendName and whatever consumes the name still need writing in the stylesheet class, and probably need a look at how names are reset between entries. Tests should check that levels 0 through 8 become 1 through 9, that 9 and out-of-range values give 0, and that style names are captured correctly across several stylesheet entries.